Placing or editing a text on the sketch only brings up a plain multi-line input box. The user can type the words but cannot choose a font, size or frame, and there is no help for it. A new text silently takes the default text font. The real sketch text dialog with its font and frame settings is wanted, the same for a new text and an existing one, with its own help topic.

Right now DrawingPage::editSketchText calls QInputDialog::getMultiLineText, cuts the result to FieldSize::Tekst, and fills in the font. If fontname is empty it takes the Fname1 and Fsize parameters from session.data, and it forces thickness to 10 if it is not positive. The comment there already says this is a stopgap until the element dialogs arrive. The player and line dialogs now exist as a pattern, so I follow it. A SketchTextModel is built over session.data and preset with show(text). A SketchTextDialog is then run over it with help and dialogParent. On accept, ok(text) writes the values back. The caller still presets the part and reads it back only when the function returns true, so its contract stays the same.

The defaults, the length limit and the zero-thickness fallback probably belong in the model now. I still need to check that show() or ok() does the same defaults and truncation, so new texts don't end up with no font. Cancel must leave the part untouched. The dialog's help goes to an "editsketchtext" topic, so the help-page test list needs that topic (and "editplayinfo" for the play info dialog going in alongside). The QInputDialog include goes away. Model tests should pin down the round trip from show to ok, the truncation, and the defaults for an empty font.